Track fingerprints pass through the check queue and the audio run as bare strings. That lets any string slip into a fingerprint slot by mistake. The fingerprint field and the check entry point should take the dedicated fingerprint type, so the compiler catches mix-ups while results stay exactly as they are now.

Today `PlannedCheck::fingerprint`, the queue's `Slot::fingerprint` and the `fingerprint` parameter of `CheckQueue::fingerprint_check` are all `std::string`. The caller in `AudioRun::found_entry` hands `pieces[1]` straight through, both to `fingerprint_check` and to `CheckAudioFile`. `planned()` moves `pieces[1]` into the plan. A path and a fingerprint share a type and sit next to each other in the signature, so swapping them would compile. I want `TrackFingerprint` in all three places. `CheckAudioFile` already appears to take one, because the caller can pass it the same object.

In `found_entry` I build one `TrackFingerprint` from `pieces[1]` and pass it to both branches. `planned()` constructs one from the moved string. Whether the type has `operator==` still needs a look. The reuse test in `fingerprint_check` compares `text()` on both sides, which keeps the exact string equality the queue relies on. A test should pin that a queued result is reused only when path, fingerprint text and options all match, and that a different fingerprint forces a fresh check.